Starting the engine is slow even when nothing is converted, or when documents contain no East Asian text. Building the CJK coverage tables fills every installed fallback family's table up front, at about 65,000 code-page look-ups per family. That cost should only be paid when a conversion actually meets text that needs a family's table. Counting must stay correct and must stay usable from any number of worker threads at once. That includes several threads asking for the same table for the first time together.

Today `Build` checks each fallback family against the installed fonts and fills its `CjkGlyphTable` right away, from GBK, CP950, CP932, CP949, or the printable range. The object is then read-only, and `Table` simply indexes `tables_`. The Korean face choice reads `Table(kKorean).Count() > 0` to decide whether Batang stands in. So every installed family costs a full code-page sweep at start-up, even for a run that never sees Chinese, Japanese or Korean text.

I want `Build` to record only which tables are installed, in a small bool array. Each table then fills itself on first use. Since workers share one `CjkCoverageTables` through a `shared_ptr<const>`, filling must be guarded. I'll pair each table with a `std::once_flag` in a mutable `LazyTable` and fill it through `std::call_once` inside `Table`. Threads that arrive at the same time then block until one complete table exists. Using one mutex for all tables would serialise unrelated families, and an atomic flag alone could expose a half-filled table. A `once_flag` can't be copied, so I'll delete the copy constructor and copy assignment. Tables for families that aren't installed are never filled and stay empty.

The Korean face choice can no longer look at a filled table. It has to ask whether the family's code page exists at all. Batang should be chosen only when Malgun Gothic is absent, Batang is present, and iconv can open CP949; otherwise the choice would differ from today's on systems without CP949. I also want to move the engine's font enumeration to the first `InstallIn`, which stops being const. The test should start several threads at once on two families' first use and expect every thread to get its family's full count.